In the settings sheet's Add menu, "Add NVR…" shows but is always disabled, so a user with a network video recorder cannot add its cameras from settings. It should open a sheet for adding a recorder. Like the camera form, it should not open while something else is already showing over the sheet. If the recorder's cameras are added but their password can't be stored, the user should be told.

Right now buildMenu creates the "Add NVR…" action with no slot and disables it, with a comment saying recorders wait for their clients. The add-recorder view exists now, so I can wire the action to a new addNVR method, the same way "Add Camera…" goes to addNewCamera. addNVR follows the pattern of openForm. It returns early if isShowingSomething(), creates the AddNVRView on the model with WA_DeleteOnClose, keeps it in a QPointer so the pointer clears when the sheet closes, and opens it. I could have reused m_form, but that is typed to CameraEditView. A separate m_nvrSheet keeps the "one thing at a time" rule explicit, and isShowingSomething has to check it too. Otherwise a dropped import or a delete confirmation could stack on top of the recorder sheet.

The view can add the cameras and still fail to save the password. I connect its passwordNotSaved signal to showFailure with a message saying the cameras went in but the password didn't. The header needs the include, the member, an addNVRSheet() accessor for tests, and an updated class comment saying only clock sync is still waiting. In the menu test, "Add NVR…" is now enabled with no cameras. Tests should also check that the sheet doesn't open while another thing is showing, and that the pointer clears when it closes.